When a safety stop cannot send its vent because the port is closed or lost, the pending vent is sent as soon as any port is open again. If the user has switched to a different port, the all-off command reaches a device that never had a stopped check. The deferred vent should only go out once the same port the check stopped on is open again.

Today ChecksVentWhenBack just sets m_ventWhenBack. VentIfDue sends commands::kAllOff whenever that flag is set, the link is connected and the link is not lost. It never asks which port is open. So a vent owed to the module on one port can be sent to whatever port the user opens next. Meanwhile the stopped module stays unvented until it is reconnected, and nothing then remembers that it still needs the vent. The flag alone cannot express "back" in the sense the comment means.

I am replacing the bool with m_ventPort, which records m_link.Port() at the moment the check asks for the vent. Zero means nothing is pending. VentIfDue then also returns early unless m_link.Port() equals that stored port. It clears m_ventPort to zero only after Send reports kSent. I need to check that Port() is nonzero and stable while the link is down, so the value recorded at the stop is meaningful. A test should cover three cases. Reopening the same port sends the vent once and logs it. Opening a different port sends nothing. A failed send leaves the vent pending.